In both login windows the user-name box is awkward to use. It shows the last user of this computer, but clicking into it and typing adds letters to that name instead of replacing it. Delete, Home, End, the arrow keys, Shift-selection and Ctrl+A do nothing there either, so a clerk cannot correct a name the way he would in any other field. The name box should be selected whenever it takes the focus, so typing replaces the shown name. It should accept the usual editing and selection keys. The existing rule stays: only digits and capitals, with small letters becoming capitals. The password boxes keep being retyped from empty.

Today the dialog installs its own event filter on the name, password and new-password boxes. For a key press it lets Tab and Backtab through. On Backspace it clears a password box but not the name box. Key presses reach the filter, and probably everything that does not bring a character `FiltraTasto` accepts gets swallowed. That is why Delete, Home, End, the arrows and Ctrl+A never reach the name box: they carry no character, so they fall into the refused path. Separately, nothing selects the name, and a click only places the cursor, so typing appends to the last user's name.

For the keys, I want one shared predicate, `LOGIN::TastoDiModifica`. Both this window and `PGLOGIN` will call it, and it applies only when the target is the name box; there the filter returns false so the line edit handles the key itself. It covers the plain navigation keys by key code and the selection and word-movement keys through `QKeySequence` matches, so platform bindings are respected. I deliberately leave Paste out. It would insert characters the filter never checked, which would break the digits-and-capitals rule. Cut and undo are not needed here either. The password boxes are unaffected because the check is tied to the name box.

For the selection, I'll write a small filter object parented to the line edit, so it dies with it. On FocusIn it defers `selectAll` with a zero-delay single shot. Selecting straight away would not last: when a click gives the focus, the mouse press then places the cursor and drops the selection. Doing it after the event loop turns lets the click finish first. The timer's context is the line edit itself, so a destroyed box gets no callback. The `hasFocus` check covers focus that has already moved on, for instance after a quick Tab. I also call `selectAll` once at installation, because the constructor may give the name box the focus before any FocusIn arrives. In this dialog I install it before `setFocus`, so the first focus already selects.

Besides this file, the `LOGIN` header needs forward declarations and the two statics, and `PGLOGIN` needs the same two calls. `QKeySequence` must be included here. `QTimer` probably already is, but that needs a look.

Tests should pin down two things, with a real mouse click at the right edge of the box and the window active. First, after the click the whole shown name is selected, and typing small letters replaces it with capitals. Second, Home then Delete, Home then Right, End then Left, Ctrl+A, and Shift+Home each edit in place. A refused character like "-" must still change nothing, and the full login must still complete with the edited name.